Asking for the word list to be streamed only helps when counting spills to disk. A run that counts word sequences (n-grams) still builds its whole ordered list in memory before anything is written, even with streaming on, and sequence lists are often the largest. Sequence runs should hand their entries out one at a time as well. The result must match the ordinary list exactly: the same totals, distinct and once-only figures, and the same entries, counts and order. That must hold for every ordering, minimum count, top cut, filter and stop-word choice, with several threads, and when a sequence is counted many times.

Today `CountingOptions` turns streaming on by setting `counting.stream_spilled` from `Streamable`. `RunOf` only takes the streaming path when the extraction result carries `spilled` words. So the only source that can feed words out one at a time is the on-disk spill. For sequences, `PackedSequences::TakeOrdered` joins every counted sequence into a `WordArena` and returns one `std::vector<CountedWord>`. A sequence run therefore holds its whole list in memory, however `stream` is set.

I will generalise the idea of spilled words into words that are streamed: `StreamedWords`, `CorpusRun::streamed`, `StreamWords` and `stream_words`. The spill becomes one source and the packed sequences become another. `TakeOrdered` turns into a `Gather` step that keeps `items_` and `keys_` as members. Each sequence is then joined only when it is handed out. A `Join` copies short words 16 bytes at a time into a room buffer and falls back to joining word by word when a sequence holds a long word, and a `PrefetchWords` call helps the joining keep up. I considered two other routes. One is to build the vector as now and wrap it as a stream, but that keeps the memory cost streaming is meant to remove. The other is to write sequences to disk and reuse the spill reader, which adds I/O the packed keys do not need. `Rank` should also refuse a `longest` above `kLongest` instead of packing keys it cannot hold.

The list figures stay those of every word counted, with stop words left out. The filter and `min_count` only choose which words are listed. `CutTop` has to count the words listed with each count, not the words kept. So it moves from a `std::map` of kept counts to `CountTallies` with a `listed` field, and `cut_count` and `cut_taken` still pick the top entries, with ties in ordinal order. `ForEachListed` just reads from `streamed` instead of `spilled`.

There are several edge cases. Pair and triple counts are probably held in narrow packed fields (`kPairBits`, `kTripleBits`), so a sequence seen more than 2^16 times must still come out with its full count. Sequences with a long word take the slower join. Mixed lengths, such as 1 to 3, must interleave correctly in `kWord` order. Both orders by count and the top cut must agree with the in-memory list, and stop words must still drop sequences through `is_stop`.

The test should build text with a few heavily repeated sequences, past 2^16 occurrences, plus many distinct ones. It should run with two threads over several choices of order, `min_count`, `top`, filter, stop word and length range. For each choice it compares a streamed run with a listed one: `total`, `distinct` and `once` must match, `streamed` must be set, and every word and count gathered through `StreamWords` must match the listed words in the same positions.